When a run has a statement budget, the budget caps how many statements it executes, but not how long it can block. A single long delay, sound or microdelay, or a read of input that nothing answers, can keep the run alive far past the budget. That defeats the purpose of the budget in tests and other bounded runs. The wanted behaviour is that time spent waiting also counts against the budget. Running out of budget during a wait should end the run the way the Stop button does, without reporting it as a user abort. Runs without a budget should keep waiting unmetered, as they do today.

Right now the interpreter draws on `statementBudget` for statements and, through `SpendMotionStep`, for robot motion steps. Waits have no such charge. `Run` sets up an `EventThrottle::Running` scope and starts the run state, but nothing connects the platform's wait routine to the budget. A `delay 100000000` simply sleeps. A budgeted run therefore has no upper bound on wall time once it enters a wait. The platform layer now offers a wait meter that reports how long each event wait or sleep actually blocked. I need the interpreter to listen to it for the length of a run.

I plan to charge one statement for each whole millisecond waited. That fits the existing budget unit, so tests can state a budget and expect roughly that many milliseconds as the ceiling. A new `SpendWaitTime` collects the durations it is given in `unspentWait`. It converts only whole milliseconds, so a run of short slices still adds up instead of rounding down to nothing each time. It adds those milliseconds to `statementsRun`, clamped so the counter never passes the budget. When the budget is reached, it sets `budgetExhausted` and `screen.stopped`. Setting the stop flag is what ends the wait: the wait routines already watch that flag, as they do for the Stop button. The alternative is to pass the budget into every wait call site. That would spread the change across delay, sound, microdelay and input reads, and it would miss whichever call site I forgot.

I'll install the meter through a small RAII class in `Run`, modelled on `EventThrottle::Running`. It registers only when `statementBudget != 0` and clears the meter on exit, so runs without a budget behave as before and the meter never outlives the run. The callback is a plain function pointer with a context argument. A static trampoline can cast the context back to the `Durnix_Class`. Separately, input reads that wait on a line nobody has typed yet are out of the run code's sight. For those I'll hand the run's stop flag to the platform in the constructor and clear it in the destructor, next to `SetPortsStopFlag`.

There is one edge case in how the run finishes. Stopping by budget sets `screen.stopped`. In the abort path, `outcome == Outcome::AbortRaisesError` raises `ProgramAborted` whenever `screen.stopped` is set. A run that ran out of budget did not abort, so that check must also require `!budgetExhausted`. `SpendWaitTime` should return early once the budget is exhausted, so a late report from a wait that is winding down changes nothing.

Tests should cover several cases. For delay, sound and microdelay with huge arguments and a small budget, the run should end with the budget exhausted, print nothing that follows, and take time close to the budget. A loop of many short delays should exhaust its budget in the same way, which checks the carry of fractions. A run without a budget should leave `statementsRun` at zero after a delay. At the platform level, the meter should be told close to the blocked time and nothing once it is unset.